The dew point on its curve is not found when the model's dew isopleth of x ends above its fitted low-temperature end. An example is x 6.39671813e-9, where the model ends at 475.872 K and the fit at 475.727 K. Vapours on the upper limb near that end fail. These cases should resolve like the ones where the isopleth ends just below the fit.

Today dewIsoplethLowEnd only searches downward. If the richest vapour at `from` does not hold x, it gives up at once. It assumes the model's isopleth reaches at or below the fitted end, which holds for x 2.2968540310225153e-08. For x 6.39671813e-9 the model's limb ends about 0.145 K above the fit, so no end is found. The BelowIsoplethEnd attempt then has nothing to start from, and a vapour beside the end fails to homogenize. I could special-case the caller by nudging `from` upward. It is cleaner to make the end search work in both directions. Where x is held at `from`, it steps down. Where it is not, it steps up, with the same doubling from 1e-3 K to 10 K. The halving closes so the returned point always holds x.

The comments on dewIsoplethLowEnd and on BelowIsoplethEnd need updating to describe an end above or below the fit. The tests should pin down two cases. The first is a vapour of 2550.19675 right at the raised end. The second is a vapour of 2271.28279 on the upper limb, larger than the fitted end's vapour and smaller than the model's. Both should land on the expected T and P, and the existing cases should still pass.